When the device reports that a step has started (the disk format, the firmware install, or the agent install), the upgrade chain gives that step a new fixed reply deadline. If the device is still working when that deadline runs out, the chain stops with the time-out message and "Upgrade Thread Fail!!", even though nothing has failed. A large disk or a slow install can hit this. Once a step is reported started, it should keep waiting for the device's next report with no reply time-out, and the setup wizard should limit the overall wait. The chain tests need to match this.

Today the upgrade reply handler treats a state of 0 as "started". For format it calls step_started(1) and then restart_wait with 40000 ms. For install it calls step_started(2) and restart_wait with 120000 ms. For the agent install it only calls restart_wait with 10000 ms. The chain tests expect that outcome. FormatStartedOnly, InstallStartedOnly and the agent's InstallStartedOnly each set the device to answer 0 and expect kTimeout followed by the failure lines and the step's fail label. AReplyEndsOnlyTheWaitOfItsOwnRequest also calls restart_wait directly. It checks that Timer1 keeps its 40000 period for a non-matching reply, and that a matching "started" report turns the timer back on in ModeSingle with period 120000 and EXECUTE_DONE false.

The cause is that these deadlines are guesses about how long the device needs. Any format or install that takes longer than the guess is reported as a failure while the device is still busy, and the user is told the step failed.

Raising the numbers would only move the limit. I am removing the re-arm altogether. A started step stays in its wait and no reply time-out is set. The bound on the total wait belongs to the setup wizard, not to each step's reply timer. So restart_wait leaves the host interface. The agent step gets step_started(4), which makes all three steps report "started" the same way. The interface comment for step_started should say that a started step's wait goes on without a reply time-out.

Several behaviours around this stay as they are. A reply to an earlier request, such as the clock's ConfResponse arriving after the format request, still leaves the later wait running. The awaited PKT_UpgradeResponse still ends the wait: Timer1 is disabled, its mode is ModeOff, and EXECUTE_DONE is true. After a time-out nothing is awaited any more, so a later reply neither ends nor re-arms anything. The ChainTest keeps those checks and drops only the restart_wait steps. A state other than 0 or 1 still fails the step with its message.

In this file I am removing the three StartedOnly parameter cases, because a started-then-silent device no longer ends in a time-out. I am also adding a note in the header comment that points to a separate test for steps reported started and never heard from again. The browse window's host probably overrides restart_wait and uses Timer1 for it, so that override needs a look and will most likely be removed. In the reply tests, the step table row for step 4 with state 0 now expects step_started with 4. The old re-arm test is replaced there.

The new slow-step test should pin down the following. After a "started" report and then silence, the chain shows no time-out message, sends nothing further, and does not re-arm Timer1. The format and install rows of the progress window show the step as started. A later success report still moves the chain on. In this file, the remaining failure cases should still stop at their own step with their own messages and percentages.